The replay reader prefetches upcoming parsed messages, so it does not stall on cache misses as it folds each one. The Python-facing updates loop walks the same stored messages with no prefetch and stalls. Both paths should get the same prefetching, and the logic should live in one place.

Today PriceTableReader::next prefetches inline as it reaches each message. It issues a fetch for the market_changes data of the message two ahead. It also fetches the members of the first change of the next message, if that message has any changes. This matters because the fold reaches each message long after the load parsed it. The updates function in the Python binding loops over plan.store->messages with a range-for and does no prefetching. It therefore pays those misses on every message.

Rather than copy the block into the binding, I move it next to ParsedMessage as a noexcept inline helper. It takes a span of messages and an index, and both loops call it. The bounds checks stay as they are: index + 2 < size and index + 1 < size, plus the empty check on the next message's changes. So the last two messages and empty change lists never read past the end. The updates loop has to switch to an index loop to pass i. Prefetch changes no results, so a test should only pin down that the reader output and updates output are unchanged, including files with one or two messages and messages with no changes.